The binding layer depends on the application's Console and on headers that live in the wrong places. Scales sits under binding, while WidgetNames, Looks and Widgets are split between binding and ui. The binding should depend only on the model and the widget toolkit, so that it can be built and tested without the UI composition root.

Today ControlBinding has a convenience constructor that takes a Console& and forwards to the real constructor. The real constructor takes the root widget, the ParamStore, the Messages and the current-section reference. That convenience constructor is the only reason ControlBinding.h forward-declares Console and ControlBinding.cpp includes ui/Console.h, so the binding reaches back up into the UI layer. Scales is pure value mapping and belongs with the model. WidgetNames, Looks and Widgets are widget-level helpers, so they belong together in a widgets directory rather than split across binding and ui.

I will drop the Console overload and its Console forward declaration. In the main form, the one caller I know of, I will call the four-argument constructor with console_.store, console_.messages() and console_.CurrentSection. I still need to check the rest of the code for other users of the Console overload. Every include of binding/Scales.h, binding/WidgetNames.h, ui/Looks.h and ui/Widgets.h has to be repointed, tests included. A full build is the real test. A check that the binding sources no longer include anything from ui/ would pin the new boundary down.